The WAV parser accepts a file that has a valid "fmt " chunk but no "data" chunk at all. It returns a sound with no frames instead of rejecting it. A sound file that is well-formed but has no sample data is not usable, so the parser should treat it as malformed and return no sound, just as it does for other bad headers.

Today parseWave walks the chunks starting at offset 12. It records the format when it finds "fmt " and sets haveFormat. When it reaches "data", it bails out if no format has been seen yet, copies the body into sound.frames, and breaks. The final validation checks only haveFormat plus the channel, sample-rate and bit-depth ranges. So if the loop runs off the end without ever meeting a "data" chunk, for example in a truncated file or one with only a format chunk, the function still returns a PcmSound with empty frames. Callers would then get an apparently valid but silent sound. I'll add a haveData flag that is set only after the frames are assigned, and reject the file at the final check when it is false.

I prefer the flag to testing sound.frames.empty(). A present but zero-length data chunk is a different case from a missing one, and the flag rejects only the missing case. A zero-length data chunk still parses as before. I'm also reflowing le16 onto multiple lines to match the formatting being applied elsewhere; its behaviour does not change. Tests should cover three cases: a RIFF/WAVE buffer with a fmt chunk and no data chunk returns nullopt, a normal file still parses, and a data chunk that comes before fmt is still rejected.